After the window is shown it can take a noticeable moment to become active, and the pan only starts once it is. The window should become active as soon as the window manager makes it viewable. The backend header should also stop pulling SDL into every file that includes it.

Today the backend asks for activation through AskForActivation and AskForActivationIfWanted, timing repeats from lastActivationRequestMs_ with one fixed interval, ActivationRetryMs (250). Before the window manager maps the window and its frame, the server will not accept the focus, so an early request is wasted and the next one comes a quarter second later. I plan to keep the current retry interval in a member, activationRetryMs_. It uses ViewableRetryMs (10) while IsWindowViewable says no, and the longer interval afterwards. KeepAskingForActivation holds that loop. A lostActivation_ flag records that the window was active and then lost it. After that it should probably ask again only when IsNothingActive, so it does not pull focus back from another window the user picked. A test should check the short retry before the window is viewable and that no request follows a switch to another window.

The header includes SDL.h only for type names. I will forward-declare SDL_Cursor, SDL_Window and the SDL_Event union, and add cstdint for windowId_. Includes become flat paths, so the include directories in the build need checking. Any file that used SDL through this header, such as SdlBackend.cpp, must now include SDL.h itself.